Today the status bar always reads "VARNO <version> - mainboard monitor", no matter which source the sensor readings come from. A user cannot tell whether the program reads the hardware ports directly or uses some other source. The status line should name the active reading source instead. Because that text can be long, the bar should still show it sensibly, and the full text should stay reachable.

CreditLine() is static and takes no arguments. It builds a fixed string from VARNO_VERSION_TEXT. Form1OnSetupShow calls it once for StatusBar1 and again for targets.creditLine, which the monitoring thread probably uses to restore the line. The ReadingSource is only created afterwards: the factory if one is set, with PortSource as the fallback. I want the line to say "VARNO: " followed by the source's Describe() text, so CreditLine takes the description as a parameter. The source now has to be chosen before the status text is set, so I move its creation ahead of setSimpleText. I build the string once and reuse it for both the bar and targets.creditLine, which keeps the two from drifting apart. The header declaration and its comment change to match. Any other callers of the old zero-argument CreditLine need a look.

A description can run longer than the bar. So TStatusBar::setSimpleText should also set the tool tip, and paintEvent should draw the text itself, elided on the right, leaving room for the size grip. It does this instead of deferring to QLabel::paintEvent. A test should pin down that the status text equals "VARNO: " plus the description. It should cover both the factory case and the PortSource fallback, and check that targets.creditLine matches it.